The frame parameters dialog for a custom frame is only an empty shell today. The upper panel's edit button shows it, but nothing in it does anything. The operator cannot read the controller's frame back into it, pick 4 or 6 axes, enter the spans and motor coordinates, set propeller directions, see the plan drawn, or save the frame to the controller. The dialog should show the values the controller reports and refuse out-of-range or non-integer input with the existing messages. It should also send the frame in a way the controller stores exactly as entered, so custom frames can actually be configured.

Right now CFrameDlg is constructed with only a parent, runs setupUi, and does nothing more. The settings code shows it with show(), re-enters the main window's UpdateData around StartFrameGeometryRead, and never tells the dialog anything. Read-back values for the frame letters pass through CVexaDlg::OnValueRead without a receiver. That is the gap: the dialog needs to own the frame state, talk to the controller through the host, and receive the geometry replies.

I give the dialog an IPageHost reference so it can send set commands, reach ProtocolState, the clock, the prompter and the language flag, and reopen the port without depending on CVexaDlg directly. It also implements IFrameReadBack. The main window asks it ShowReadBack after the settings page gets its turn, and forwards the end of the geometry read as GeometryRead, which redraws the plan. The members m_nAxisCount, m_nMaxX/Y, the per-motor coordinates and the reverse flags live on the object, because it outlives the window. Open() refills the controls from those members only when the window was closed, and it shows just the axes until the next redraw. I keep an MFC-style UpdateData(bool) because the rest of the application uses that shape. The save direction stops at the first edit that does not parse as an integer, reports it with the main window's wording, and leaves the later fields as they are.

Validation happens at three moments. The first is leaving an edit, through an event filter on FocusOut. I ignore PopupFocusReason, because a popup menu is not leaving the field. The second is a redraw, where FirstInvalidCoordinate reports the offending edit and only the axes are drawn. The third is Save, where ReadyToSave checks a known axis count, spans inside 0..5000 via SpanFits, and the coordinates, in that order. One edge case matters: the warning box itself steals focus, and that would fire a second check. So m_bRedrawOnLeave is cleared while Tell runs and while Close hides the window. Return, Enter, Escape and reject all close instead of destroying anything.

Choosing an axis count sends the 'axis' letter in read-back mode and then waits kAxisCountSettle on the host clock. I use the clock instead of sleeping so tests can drive it. A direction click builds the mask from the boxes alone, so a half-typed edit cannot block it. It sets the special-set receive mode and sends. Save reopens the port first, which triggers a full read-back, then asks for confirmation. It then writes the frame record into the state and the parameter cache, and queues the first set command (the axis count) through AfterReadBack. The dispatcher then chains the rest, so the two exchanges never interleave on the line. A read-back axis count outside 4 or 6 is consumed but changes nothing.

Elsewhere, CVexaDlg passes *this to the constructor and gains ReopenPort, AfterReadBack and OnFrameGeometryRead. OnFrameEditor calls Open() and defers StartFrameGeometryRead until after the read-back for the same reason. The resource IDs for template 130 are needed too, with the per-motor arrays. The dispatcher's AfterReadBack hook needs a look to confirm it runs its callback exactly once.

Tests should pin several things. A 4-axis count disables the motor 5 and 6 controls. A span of 5001 is refused with the X or Y text and the focus on that edit. An over-long coordinate blocks both the redraw and Save, and a cancelled confirmation sends nothing. Save sends the axis count only after the read-back ends. A direction mask from the read-back ticks the right boxes. The warning box's own focus change must not produce a second message.